The performance report holds user-visible operations (opening a declaration, saving a ficha, the pending check, the summary) to one goal only: under 100 ms with 10,000 items. Nothing is checked at 1,000 items, which is the size users meet most often. Reading every ficha and demonstrative after an open is not held to any visible-operation goal at all. The report should hold these operations to 100 ms at 1,000 items and a looser 500 ms at 10,000, and count reading every ficha among them. It should also name the failing cases, not just mark the goal. The note on declaration files should describe how an opening now reads the documents.

Today the markdown builder in TabelaResultados checks visible operations in a single place. When the row is for 10,000 items and the operation has its visivel flag set, it records the figure and counts a failure if the time is negative or at or above kVisivelMaximoMs, which is 100. Rows at 1,000 items are never checked. In the operations table, "recuperar" (open and read every ficha and demonstrative) has visivel false, so it escapes the goal entirely. The summary line then states the 100 ms goal and lists the 10,000-item figures. The failures it collected are turned into a mark only and never shown.

I want two limits, one per size, so I am splitting the single constant into kVisivelMil (100 ms at 1,000 items) and kVisivelDezMil (500 ms at 10,000). A single constant with a per-size multiplier would hide the goals, and two named values read plainly in the report text.

The check keeps its shape and its test: a failure when the time is negative or at or above the limit. It now applies to both sizes, and the limit is picked from the item count. Only the 10,000-item figures go into figurasVisivel. The summary already ends with the largest-size numbers, and adding the 1,000 ones would double its length. The failures list still gets both sizes, each tagged with quem, so a 1,000-item miss is identified by its row.

"recuperar" flips to visivel true. Reading every ficha is something a user waits for after opening, so it belongs under the same goal. The comment on the struct's visivel member changes to name both limits.

The summary line is rewritten. It names reading every ficha among the operations and states both limits. After the mark, it appends the failing cases in parentheses when there are any, and an empty string when there are none, so a passing report reads as before apart from the wording. I keep the argument order straight: the two limits first, then the mark, the optional failure list and the 10,000-item figures.

The prose on declaration files also needs updating. Opening no longer "checks their structure" in general. It reads the three files and their roots, then reads the DEC document on as far as the ficha asked for, skipping the fichas on the way, and still parses each ficha when it is first used. This probably follows from the store's newer document reader, and the sentence should say so without claiming more.

To verify, I would feed the table a result set where one visible operation sits between 100 and 500 ms at 10,000 items and another exceeds 100 ms at 1,000. The first should pass and the second should fail and appear by name in the parenthesis. A missing measurement, with a negative time, should fail at either size. A "recuperar" row should now be judged as well.